The plugin controller still has no editor. Asking for the "editor" view returns nothing, so hosts cannot show any plugin UI. It should return a real view when the host requests the standard editor name. That view should follow parameter changes, bus layout changes and processor status, and it should cope with the processor linking after the view was made or going away while the view exists. Other names, and a null name, should still return no view. The controller unit tests need updating to reflect this.

Today createEditor checks isEditorViewName and then returns nullptr in every case. The controller test "NoEditorViewYet" pins that down by expecting createView("editor") to be null. Once createEditor builds a GUIEditor from the controller, processorLayout and processorStatus, that expectation no longer holds. I would rather not assert on a real view in this unit test, because it pulls in the whole UI stack. So I am renaming the test to say a view is made only for the editor name. It now checks that the wrong-case "Editor" and a null name both give nullptr. The isEditorViewName assertions stay as they are, and they still cover the exact match against ViewType::kEditor.

The fixture also changes. Other test files probably need a controller set up the way a host does it: created through createInstance, initialised with a HostApplication, connected to a RecordingPeer, and given a RecordingHandler. I am moving that setup and teardown into a shared HostedController helper so every test builds the controller the same way. ControllerFixture then inherits from both ::testing::Test and HostedController. It keeps only its own helpers, plain and the setComponentState wrapper, and those still refer to the inherited controller member. I still need to check that the new header provides the peer, host, handler and controller names the tests use.

The controller side has edge cases. editorDestroyed should clear the pointer only when the view being destroyed is the current one, so an older view going away does not drop a newer one. An editor created before the processor links needs the processor words handed to it once attachProcessorWords runs. processorGone must stop the editor reading words from the processor that is gone. In setParamNormalized, the program-change branch returns early, so the program parameter is never pushed to the editor display. Bus layout and status refreshes should run only while the editor is open.